Feature files and CSV inputs need their text encoding decided before they are read, which means some bytes are already read from the file. Today the readers can only start from the file handle. Those bytes are then lost, or the file has to be reread. The readers should start from bytes already read. They should also expose what they have buffered, so the encoding can be judged from real content.

Right now FeatureReader takes only a std::FILE* and builds its ByteStream from that. Any bytes the caller has already pulled off the file to sniff the encoding are gone as far as the reader is concerned. ByteStream is gaining a prefix argument, capped at its buffer size (up to 64 KiB), plus a buffered() view of what has been read and not yet taken. So the natural fix is to pass the prefix straight through rather than seek back. Seeking back would not work for pipes. I give the prefix a default of empty so existing callers keep compiling unchanged, and I expose buffered() so the encoding decision can look at the bytes still waiting.

CsvReader needs the same treatment. It should also record whether a UTF-8 byte-order mark was skipped. A test should confirm that a reader given a prefix yields the prefix bytes first and then the rest of the file, with no duplication and no gap. It should also confirm that an empty prefix behaves exactly as before.